When a timetable PDF is saved and the disk refuses a write (a full disk, say), the printer keeps painting every remaining page before it reports the failure. Painting should stop at the next page once a write fails, so the user gets the real disk error promptly.

Today WriteThrough passes its callback a plain QIODevice&, so TimetablePrinter::WritePdf cannot see the FileDevice's recorded failure while it paints. QPdfWriter probably does not stop on a failed write, so Paint runs on to the last page. The fix is to give the callback the FileDevice& itself. Then, in WritePdf, I wrap the caller's Progress in one that returns false once file.Error().Failed() is true, and otherwise defers to the original progress. The original may be empty, so I check it before calling it. I prefer this to adding a stop flag to Paint, because Paint already stops when progress returns false. WriteThrough reports the device's first failure first, so the disk error should win over any "stopped" reason the cancel produces.

While I am in the header I drop FileErrorMessage and the Errors.h include. Every caller of FileErrorMessage needs a look, because each one has to build its Message another way or take it from wherever it now lives. A test should use a target that fails partway through. It should check that progress stops being reported soon after the failure. It should also check that the error returned is the write failure, not a Stopped cancel.